The paint test's emoji case mixes ordinary emoji with characters that installed fonts may lack (a skin-tone modifier sequence and a rare CJK ideograph). That makes the result depend on Qt's fallback-font search. Common emoji and rare characters should be checked as separate cases.

Today paintCase builds one mixed string, "苹果😀香蕉👍🏻商品𠮷野". It feeds that string to the utf8_emoji case as UTF-8 and to the text_emoji case after utf8ToGbk, which gives the four-byte codes an edited cell holds. The string contains 👍🏻, a modifier sequence, and 𠮷, a supplementary-plane ideograph, and no installed font may have either. In that case Qt searches its fallback fonts, so the emoji cases end up measuring font coverage and fallback behaviour rather than our handling of emoji. When something goes wrong, the failure can't be pinned on either cause.

I'll keep mixed to emoji the machine's fonts have, plus ordinary CJK text, so utf8_emoji and text_emoji test one thing. The old string moves, unchanged, into its own rare value and a new utf8_rare case, still UTF-8 and still expected true, so the fallback path stays exercised but is reported on its own. I won't add a GBK form of the rare text.

I'm reusing 😀 twice in mixed. That keeps the surrogate-pair and four-byte paths in play without needing any glyph the machine might lack. The case loop runs twice over the cases array, so the new entry needs no other change.